The plug-in now sends the multiband limiter's traces to its window through an LV2 notification port. The UI test host cannot exercise this. It does not give the plug-in a URID map, does not connect that port, and passes only control values and read-outs to the UI. As a result, the trace path from the audio thread to the UI thread is never tested, and any data race in it would go unnoticed. The host needs a mode, `ui_host traces SECONDS`, that runs audio, delivers the traces to the UI as a real host would, and is meant to run under ThreadSanitizer.

Today `startPlugin` calls `lilv_plugin_instantiate` with no features, so the plug-in gets no URID map. The audio loop connects the audio and control ports and nothing else. `pump` copies read-outs to the UI whenever they change. The test signal is a 440 Hz sine whose level switches between 0.6 and 0.02 every 13230 frames. The plug-in now declares an optional atom output port at `notifyPortIndex(channels)`, right after the read-outs. It writes a vector of `3 * notifyTracePoints` floats there, and the UI now maps the event-transfer, vector and float URIDs when it is given a map. The host has to supply that map and carry the vectors across so the path gets used.

On the audio thread, I allocate a buffer of `notifyBufferSize` bytes, aligned to 64 bits, and connect it as the notify port. Before every run I reset its header to a Chunk whose size is the capacity, `notifyBufferSize - sizeof(LV2_Atom)`, because the plug-in overwrites the header with a sequence. After the run I walk the sequence. I keep only events whose type is the vector URID and whose body size is exactly one vector body plus the trace floats, so a malformed or partial event is never read past its end. The mapper grows a plain vector and probably has no lock. For that reason, the Chunk and Vector URIDs the audio thread uses are mapped in `startPlugin`, before that thread starts, and stored on `Plugin`. The audio thread then never calls the mapper.

Passing the traces between threads is the part the mode exists to check. It has to be something ThreadSanitizer accepts and that never blocks the audio thread. A mutex would work in a test host, but it is not what a real-time host does. A seqlock over plain floats would be reported as a race, which would bury any real findings. So I use a seqlock over atomics. The writer bumps a sequence counter to odd, stores every float with release, then bumps the counter back to even. The reader skips if the counter is odd or unchanged since the last forward. Otherwise it loads every float with acquire and then reads the counter again. An acquire load that sees a later write synchronises with that write, which came after the counter went odd. So if the second read still matches the first, no write was mixed in. If it does not match, the reader gives up this round and tries again on the next pump.

On the UI side, `forwardTraces` runs at the top of every pump iteration. It builds an `LV2_Atom_Vector` header with float children and calls `port_event` on the notify port with the event-transfer format. That is how a host delivers atom port output to a UI. It counts the vectors it sends in `tracesSent` on `OpenUi`. These URIDs are mapped on the UI thread, which is fine because the audio thread no longer calls the mapper.

The limiter probably needs a sustained signal to produce meaningful traces. So I add a `level` atomic to `Plugin`. When it is set to a value of zero or more, the audio loop uses that steady level instead of the jumps. Any negative value, such as the default -1, keeps the existing behaviour. The usage comment and the usage message also need the new mode, and `main` dispatches "traces" with the number of seconds.

The `traces` routine still needs writing. It should probably select the multiband engine and the limiter page, hold a steady level, and pump for the given number of seconds. It should then report ok only if `tracesSent` is above zero and no X error occurred, with ThreadSanitizer watching the handoff. It is also worth checking that the UI drops the traced display once traces stop, since it times out after 500 ms without them.